When a scaled copy writes a frame too large for the caches, picture rows that appear on only two destination rows are slow. The first of the pair is built in the cache, which costs a read of its destination lines, and the second is then streamed from it. Rebuilding each of those rows straight from the picture row would cost about the same as copying. Separately, while a run of repeated rows is built, the row prefetched is the picture row just below, not the picture row that comes next. Output must stay identical to the reference copy.

Today `CopyScaledViewUsing` walks the destination one row at a time. A row whose source row is negative is filled whole. A row that shows the same picture row as the last one built is copied from that built row across its full width, margins included: `memcpy` when the frame fits the caches, `StreamRow` when it does not. Any other row looks one row ahead. If the next row repeats the same picture row, the current one is built with `buildCached` so the copy can read it back from cache. If not, it is built with `buildStreaming`. The prefetch target is the next row's picture row, except when that row repeats or is negative. In those cases it falls back to `sourceRow + 1`, clamped to the picture.

This loses in two places. In streaming mode a pair of rows showing one picture row always builds the first in the cache and streams the second from it. Building a row into the cache means first reading destination lines it will overwrite, and building a row costs about as much as copying one. So for a pair, building both rows directly past the caches should be cheaper, and the picture row is already cached after the first build. Second, inside a repeated run the prefetch points at `sourceRow + 1`, which is not necessarily the picture row the run leads to.

I want to stop reasoning one row at a time and work in groups. From the current row I scan forward while the source row stays the same, which gives a half-open range `j..end` and the first different source row after it. That different row becomes the prefetch target. If there is none (end of range, or a negative row), I keep the old fallback of `sourceRow + 1` clamped. Each group then goes to one of two helpers. The cached one builds the first row with margins and `memcpy`s the whole width to the rest. The streaming one rebuilds every row with `buildStreaming` when the group has at most two rows. Larger groups build the first row in the cache, then fill each later row's margins and stream only the mapped part from it. The per-call constants (target, plan, `firstOut`, fill colour, builders) go into one small struct with row, source-row and margin helpers, so both group functions can share them without long parameter lists. The threshold of two is a constant with a comment saying why.

Edge cases. A negative source row still fills the whole row, and the scan for a group can never run into one, because -1 never equals a non-negative `sourceRow`. I keep a single look-ahead value so each source row is computed once. When `span.count` is zero, nothing is mapped. I fill the margins row by row; since `mappedFirst` through `mappedEnd` is empty, that covers the whole width. The old code recorded such rows as built and copied them, with the same result. A group ending at `endRow` gets -1 as its next row, so the prefetch falls back to the clamped neighbour. `StreamingDone` is still called once at the end in streaming mode. The header comment needs updating, and it keeps the promise that nothing is allocated.

The builders and `StreamRow` stay as they are. I should check that `buildStreaming`, when it differs from `buildCached`, is safe to call for every row of a small group with the same `span.in` and `span.next`. I expect it is, since the old code already called it once for each picture row that was not repeated.

Tests should compare against `CopyScaledViewReference` pixel for pixel. They should cover scales that give groups of one, two, three and more rows, frames on both sides of the streaming threshold, destination clipping with non-empty margins, zero mapped columns, and source rows running off the top and bottom so negative rows appear at both ends and next to groups.